Clicking the skinned form's system-menu button does nothing when no custom SystemMenu is assigned. It should open the form's own system menu just below the button, keep the button pressed while the menu is open, and release it when the menu closes.

Today ShowObjectMenu first takes the items of whatever TMenu the button hands it, and returns false if there is no object or no items. It switches to SystemMenuItems() only when the command is cmSysMenu and the menu is exactly SystemMenu. With no user SystemMenu, that field is null, so the button either has no menu and bails out early, or holds the form's own ownSystemMenu_. That own menu fails the equality test, so its raw items are used. Those items are probably not the ones SystemMenuItems() rebuilds for the window's current state. I drop the equality test so any cmSysMenu object always gets SystemMenuItems(), which already prefers SystemMenu's items when it is set.

The early null check on items still needs a real menu component, so I add SystemMenuSource(), returning SystemMenu or else ownSystemMenu_. The place where the button gets its menu probably needs to use it. That needs a look, since ownSystemMenu_ may not exist until the menus are built. A test should press the visible cmSysMenu button and check that the menu opens. Its top-left should be at the button's left edge and bottom in screen coordinates. The button should stay pressed while the menu is open and be released after Escape closes it.